While a copy or move runs through the command interface, the client only sees progress lines. If the job stalls, for example because the other computer cannot be reached, nothing says why until it ends. I want the job's explanation passed on while the job runs, once for each new text, so a waiting copy doesn't look hung.

Right now PeerHost::onCopySnapshot prints a progress line with the state word, the percent and the bytes copied, and nothing more. The snapshot already carries the job's prompt. At the end of a command the copy/move output includes "prompt <text>" when the job says why, but between start and finish the client never learns that the job is waiting, for instance because the computer is away and the copy resumes when it returns. I'll emit a "notice <text>" line on the follow reply whenever the prompt is non-empty and differs from the last one seen. I keep the last text in m_follow.lastNotice so repeated snapshots don't repeat the line.

I update lastNotice even when the prompt becomes empty. That way the same text reappearing after being cleared is announced again. I don't emit anything when the prompt clears, so a client should treat the next progress line as the wait having ended. The reply pointer has to be checked before use. The command description comment needs updating to document the new line. A test should cut the link mid-copy and check that exactly one notice appears per distinct text.